When a service answers with an HTML error page instead of a JSON error, the error message carries the page's line breaks, tabs and indentation, so one error spreads over many lines in logs and dialogs. A non-JSON error body should be shown on a single line, with its white space collapsed, and the API key should still never appear.

Today body_error_message falls back to the body's start when no known JSON error field is found. It decodes the body with decode_utf8_lossy, trims only the ends with strip, and cuts the result to kErrorBodyCut code points. Inner newlines, CRLF pairs, tabs and indentation all stay in. A short page such as a one-line 502 body looks fine. A real error page with a doctype and nested tags does not. Making the client's messages single-line is better done here, at the one place the body turns into text, than at every caller that prints errors.

I mean to replace strip with a helper that walks the text by code point using next_code_point and is_space. It makes each run of white space one blank and drops leading and trailing runs, which covers what strip did. Unicode spaces such as U+3000 count as white space only if is_space treats them that way, which I should check. I want the collapse to happen before cp_cut, so the cut counts the final characters. The test adds a 404 page that has CRLF, tabs, indentation and an ideographic space, and expects a single line with single blanks. The existing 401, 502, empty-500 and 429 cases must stay the same.